The host-level tests for the checksum and radix conversion functions carry their own hand-copied lists of inputs and expected outputs, and the unit tests keep separate lists for the same functions. The two sets can drift apart. A case added to one may never be checked through the host, and the platform-dependent long-overflow expectations exist in two places. The host tests should run exactly the same cases as the unit tests, row for row, through the calculation language. Then one shared table defines what each function must return, including inputs that contain carriage returns.

Today the host checksum test lists sixteen calculation strings with their expected results, and the radix test lists around thirty more. Every one is spelled out by hand as a quoted Velkora_ call. The checksum rows that depend on the width of long take their expectations from three file-level strings computed from sizeof(long). Those results are saturated to LONG_MAX or LONG_MIN when long is 32 bits. The unit tests probably cover much the same ground with their own data. Nothing ties the two together.

What I want is a single header of case tables that both the unit tests and these host tests include. The host tests would then build their calculation strings from each row instead of repeating them. For checksums, each row has the number string and an integer result. I wrap the string with Quote, call Velkora_Checksum, and convert the result with std::to_string. The sizeof(long) logic then lives in the shared table, or wherever the table is defined, and the three constants here go away. I still need to confirm that the shared table encodes those platform differences the same way.

For the radix functions, a row would name the source and target base, for example dec to bin or hex to dec. It also carries the input and the expected output as strings. I map each (from, to) pair to one of the four function names with a small local lookup. If a pair has no function, the test should fail loudly with the row's name instead of silently skipping the row, so I use ASSERT_NE on the lookup result. The other choice is a function name stored in each row. I reject it because the unit table shouldn't have to know about host calculation names, and a from/to pair is meaningful to both layers. The comparison c.from == f.from only works if from and to are std::string or similar, not raw const char*. That depends on how the shared struct is declared, so I have to check it.

The one awkward row is the carriage-return case. The old hand-written test used a pilcrow (UTF-8 C2 B6) inside the literal, because the host's calculation language uses it to stand for a return. The shared table will hold a real '\r', since that is what the unit functions see. So Quote has to translate '\r' into the pilcrow when it builds a host literal. It must skip the backslash-escaping path for that character, because the pilcrow is the whole replacement. I'll update the comment on Quote to say so. Other control characters aren't in the tables as far as I know, so I leave them alone.

Edge cases to keep in mind: empty inputs must still produce an empty literal "" and expect "". Expected strings with commas pass through untouched. Checksum expectations are integers, so their text form has to match what the host prints. Negative or large expectations shouldn't occur in that table, but to_string would handle them anyway.

Beyond this file, the shared header with ChecksumRow, RadixRow, kChecksumRows and kRadixRows has to exist. The unit tests should be switched over to it, and the build must let both test targets include it. The tests themselves should pin down that every shared row gives the same result through the host as in-process. That includes the carriage-return row, which tests the pilcrow translation, and the long-overflow rows on both 32-bit and 64-bit long platforms.